The plain socket device and the RFC 2217 device each carry their own copy of the same plumbing. Each holds a socket descriptor and tracks whether the connection is gone and whether sending is suspended. Each keeps a stored line-settings record, returns it from ReadState, exposes the descriptor for polling, and closes the socket gracefully on close or destruction. The two copies can drift apart, and any fix to disconnect handling has to be made twice. I want this shared behaviour defined once for both network-backed devices, with no change in how either device behaves.

Today SocketDevice derives directly from CommDevice and owns fd_, gone_, suspended_ and dcb_. It implements ReadState by copying dcb_ out, and PollFd by returning fd_. Its Close calls NetCloseGracefully once, sets fd_ to -1 and marks gone_, and the destructor calls Close. Its private Check helper marks gone_ when it sees ERROR_DEVICE_NOT_CONNECTED. Rfc2217Device has the same members and the same ReadState, PollFd and Close bodies. It also has an identical helper under the name Lost. That duplication is the cause of the problem.

I plan to add a NetCommDevice base, derived from CommDevice, that is constructed from the descriptor and owns fd_, gone_, suspended_ and dcb_. It implements ReadState, PollFd and Close, closes in its destructor, and provides Lost to subclasses. SocketDevice can then simply inherit the base constructor. Rfc2217Device keeps its own constructor, passes fd up, and still does its telnet negotiation in the body. I am keeping Lost as the shared name rather than Check because it reads better at the call sites.

I considered a free helper function or a mix-in that holds only the fd. But the state the helpers touch (gone_, suspended_, dcb_) is member state, so a base class holding that state fits. The members must be protected, because Read, Write, Query and SetCommState in the subclasses still use them directly. Every subclass method that runs a device-specific override must finish before the base destructor's Close runs, and Close itself is not a subclass override, so destruction order causes no trouble. Close must stay idempotent (the fd_ < 0 guard) because the destructor calls it again after any explicit close. The RFC 2217 device's extra state (peerClosed_, lost_, the decoder and buffers) stays in that subclass.

Tests should check, for both device types, that after the peer hangs up Query returns ERROR_DEVICE_NOT_CONNECTED and later reads and writes fail the same way. They should also check that a write while suspended succeeds without sending, that ReadState returns the settings last stored, that PollFd returns the descriptor, and that calling Close twice is harmless.